The command-line converter links GDAL directly and runs GIS conversions in its own process. GIS work should move to a separate GDAL-linked program, so the plain converter no longer needs GDAL. Both programs must still read the user's regional decimal separator in the same way.

Right now the main program defines a local Dezimaltrenner helper. It asks the user's locale (std::locale("")) for its numpunct decimal point and falls back to '.' if constructing that locale throws. It uses this helper in two places: before running GisLauf in-process, and before the normal stream conversion. I'm going to hand GIS runs over to a kartovex-konvert-gis executable through execv. That program has to set the same separator for modKartovex. So the helper can't stay private to the main program's source file.

The argument-parsing module is the natural home for it, because both programs probably already link it. I'll move it into that module's namespace as RegionalerDezimaltrenner and declare it in the header. This file then needs <locale>, and the main program no longer includes it. The behaviour stays exactly the same, including the catch that returns '.'. A test should check that an unusable or missing locale still gives '.'.